In Q14Word, the sentinel returned for coefficients too large to round is written as a bare hex literal, positive or negated, inside the return expression. Its meaning is unclear to readers. Give it a name and a short comment, with no change in behaviour.

Q14Word multiplies the coefficient by 16384. When the magnitude of the result is not below kRoundable (9.0e18L), which includes NaN and infinities, it returns 0x7FFFFFFFFFFFFFFFLL if the scaled value is positive and the negation otherwise. Those literals sit inline on a long line. Nothing says they are meant to land far outside any 16-bit range, so that callers treat them as out-of-range words. I want a named constant next to kRoundable in the anonymous namespace, with a comment that states this intent. Both branches then use it, one of them negated, and the value stays the same.

A named constant fits better than pulling in std::numeric_limits, because the comment carries the reason for the value and it sits beside the related bound. NaN still takes the negative branch, since scaled > 0 is false for it. A test should pin the unchanged outputs: a huge positive coefficient, a huge negative one, and NaN each map to the same words as before.